The opponent table, the rival games and the open log are reached through hidden globals, so each module quietly depends on shared state. That makes the code hard to follow and hard to test. Every module should name the state it works on, with all run state kept in one place.

Right now the opponent-table helpers reach their state through a hidden global. reorderOpponents and opponentCount take no table argument, yet sortByKey and sortOpponents depend on them to find the one table. The log and rival-game helpers work the same way, so callers in other places show nothing about which state they touch. I am giving these helpers an explicit pointer and passing &run.opponentTable, &run.rivalGames and &run.log. The state then lives visibly inside run, and a test could build its own table. I also considered keeping the no-argument wrappers on top of the new calls. I am not doing that, because the wrappers would keep hiding the dependency.

In this file, only the two calls change. The sorting logic stays as it is. That includes the early return when n is below 2 and the bail-out when the key range exceeds UINT32_MAX. Every other caller of these helpers has to switch over in the same change, or the build breaks: the summary writer, rival selection, the fatal-error cleanup and the log open, close, size, rewind, read and check calls. A test should check that sorting still gives the same order on both paths, the radix-sort path and the comparison fallback, now that the table is passed explicitly.